The SVLD dialog, like the other game dialogs, can open larger than the screen or partly off it on small or scaled displays, so some of its controls cannot be reached. It should come up fitted to the available screen area every time it is shown.

Today SvldDialog's constructor sets its object name, makes itself modal, runs rules_->init_rtn() and takes its title from rules_->caption. Nothing in it keeps the window inside the screen when it appears. The same gap exists in the info and status dialogs, which are getting the same treatment. Those dialogs are getting a shared helper header, ui/window_fit.h, so I'll include it here and call fit_on_show(*this) right after setObjectName. I'd rather do that than hand-size each dialog. The size the dialog needs depends on content that SvldRules only fills in later, so a fix at construction time would guess wrong. Hooking the fit to the show event means it runs once the layout and boxes_ are in place.

The call does not depend on anything set later in the constructor, so putting it early is harmless. I still need to check that it gets along with setModal and with any explicit sizing further down. A test should open the dialog on a screen smaller than its natural size and check that its frame lies within the available geometry.